The contest session hands out its parts as mutable objects: the log lines, the entry panel and the grid editing. Windows and tests reach into them and call their commands directly. Because of that, the session cannot see or coordinate what happens in the entry line, on the band selector or in the grid. It matters most once the radio follows the dial and the session has to hold the band rules. The session should be the single place where these commands are issued, and its parts should stay visible to the windows only for reading. The scoring tests should drive the session the way the windows do.

Today the test fixture keeps three mutable references taken from the session: LogLines from lines(), EntryPanel from entryPanel() and GridEditing from gridEditing(). The random-road scoring test calls setEntryText and pressEnter on the panel, selectBand on the lines, and enter, deleteLine and insertBlankLine on the editing object. For the last two it passes now.toLocalTime() as the time. The session's lines() and entryPanel() accessors are becoming const and returning const references. GridEditing no longer has an accessor, and commands such as setEntryText, pressEnter, selectBand and bandRight are now session methods that forward to the parts. So this test no longer compiles as written.

I keep lines and panel as const references, because the test still reads from them and needs nothing more. I add a ContestSession reference named session and route every command through it: setEntryText, pressEnter, selectBand, gridEnter, deleteCurrentLine and insertBlankLine. I could have kept a mutable route to the parts through a cast or a friend accessor. That would defeat the point, because the test should exercise the same path a window takes. If the session later adds checks around a command, such as the radio's band rules, the random road then covers them too.

The delete and insert commands no longer receive a time. deleteCurrentLine and insertBlankLine probably take the time themselves, from the contest clock or the system clock. That needs a look, because the test advances contest.time and now in step. If those commands take the system clock, the figures compared against a fresh Scorer still shouldn't depend on it, since a blank or removed line carries no score. Whatever the source, the test should still hold. gridEnter has to act on the current cell, which the test still sets on the table before the call and resets to the entry row afterwards. The table stays mutable through contest.session.table(), so setCell and setCurrentCell work unchanged.

The invariant stays the same: after each stored QSO, band change, grid Enter, delete or insert, the incremental figures match a full rescoring of a copy of the table. The entry panel tests and the main command tests move to the session's commands in the same way. Those already show that pressEnter still returns the same outcomes through the session.